Some one-line functions in the bitmap source, such as StrideOf and TBitmap::GetBitsPerPixel, don't match the project's formatting style, which puts function bodies on their own lines. The inconsistency makes diffs noisier and the code harder to scan. The file should be reformatted to the house style with no behaviour change.

StrideOf packs its whole body onto the signature line, and so does TBitmap::GetBitsPerPixel. That differs from the surrounding functions like SetSize and DefaultPalette, which open a block and indent the body. The cause is just how these short functions were written. The formatter's rules apparently no longer allow short functions on a single line, so I bring them in line by moving each body onto its own indented line. The stride arithmetic must not change: the int64_t widening, the +31 rounding, the /32 and the *4 all stay exactly as they are. The same style pass probably reaches the DIB helpers, where similar one-liners like DibStride and GetLE16 get the same treatment, long parameter lists are rewrapped and trailing comments realigned.

Since this is layout only, I don't need a new test. The existing bitmap and DIB tests should pass unchanged, and a clean rebuild should still succeed. Any check on stride values, for example odd widths at 1, 8, 24 and 32 bits, should give identical results before and after.